The event interpreter and map characters have no actual storage for the command list they run, the auto-run common events, or move routes; only placeholder comments and a separate `busy` flag exist. They need real copies they own, so events and routes can run and the "event running" system variable reflects real state.

Right now `EventInterpreter` has comments where the running command list and the main interpreter's auto-run common events should live, plus a `busy` bool that is supposed to track whether a list is loaded. `MapCharacter` likewise has only a comment for the running and kept move routes. System variable 13 reads `m.busy`, so it depends on every load and finish path setting that flag by hand, and nothing ties it to the list itself. I'll give the interpreter a `std::vector<map::EventCommand> commands` holding a copy of the list, and an `autoRunEvents` vector of `data::CommonEvent` copies. That requires including the common-event and map-data headers here. MapCharacter gets `route` and `keptRoute` as `map::MoveRoute`.

Instead of keeping `busy` alongside, I'm dropping it and deriving "running" from whether `commands` is empty. That way the two cannot disagree. Any code still writing `busy` probably needs a look. Variable 13 becomes `commands.empty() ? 0 : 1`. Copies rather than pointers avoid dangling references when a map reloads. The test should show 13 is 0 with an empty list, becomes 1 once the main interpreter's commands have entries, and clearing them afterward keeps the later checks clean.